The mining and exploration benchmarks each carry a long hand-written "raw SQL" baseline for every operation they time: opening the window, moving to the last right, saving the shown right, and copying set rights into the plan. These baselines are nearly the same code in each benchmark, differing only in table and column names. They are long and easy to let drift apart. The baselines should be written once and shared, so that each benchmark only names its table and fields. Then the comparison between the window logic and plain database work stays consistent across all benchmarks.

Right now each "run" function in the mining benchmark pairs a timing of the window logic with a timing of direct Recordset work. For "open window" it selects ITEM_UID and NA_MINE_NAME for the zoning from DB_PLAN_MINING, where ID_MINE_NO<2, ordered by QT_SEQUENCE. It walks that list to get the first key, then opens that key's main row. "move to last" opens the main row of lastKey and then QT_MAIN_MINE ordered by ID_MINE_NO. "save" opens a keyset/optimistic recordset inside a Transaction, sets NA_MINE_NAME and NA_AREA_COORDINATE, and updates. The copy baseline reads the dialog's list from DB_SETTED_MINING and builds a key per row, keeping at most 500. It then inserts them in one transaction, with sequence numbers starting after records::rights::maxSequence. The exploration benchmark has the same shape with DB_PLAN_PERAMBULATE, NA_ITEM_NAME and QT_PERAMBULATE_MINE.

The duplication is the problem. The queries only differ by table, name column and mine column, so I want one helper object, bench::RawRight, in a new header under bench/support. It is built from the connection, the plan table, the name field and the mine field. It needs a list(zoning) that returns the first key, a mainRow(key), a right(key) that does the main row plus the mine query, and a save(key, name, boundary). For the copy step, the insert statement differs a lot between record kinds, so a free function bench::copyRights(conn, listSql, zoning, table, insertSql, limit) fits better than a method. Each caller still passes its own SQL, and the shared code does the list walk, the 500 cap, maxSequence and the transaction.

I considered putting the raw baselines in the window logic classes themselves. That would defeat the point, because the baseline has to stay independent of the code under test. A template with the SQL baked in per record kind would also be heavier than just passing three strings.

Details I have to keep. "open window" must still chain list then main row, so it reads raw.mainRow(raw.list(kZoning)). list has to return the first ITEM_UID after iterating the whole result, not stop early, or the timing changes meaning. save must keep the keyset/optimistic open inside a transaction and commit. The flip counter is still incremented before it is used for both the name and boundary(flip), so each save writes a fresh value. copyRights must still touch every listed column per row, as the old loop's Get_FieldStr(...).left(0) did. It must cap the key list at the given limit and number the new rows from maxSequence onward. An empty list should just commit nothing.

Once the shared code exists, this file no longer needs records/rights/RightStore.h or the CursorType, LockType and Recordset using-declarations. It includes RawRight.h instead. The raw object is built after fillRights so the table exists. The exploration benchmark gets the same treatment. Any other benchmark with the same pattern probably should too, but that still needs a look. The build file probably needs the new support source if it is not header-only.

For checking, the raw helpers should produce the same row effects as before. After save, the main row of lastKey holds the new name and boundary. After copyRights, the plan table grows by min(list size, limit) rows with increasing QT_SEQUENCE and the given setting type. list should return the first key in QT_SEQUENCE order for the zoning.